The viewer works out a calibration panel's white values (maximum, rounded mean or 99th percentile) and a dark target's mean values by its own rules. The batch calibrate command is meant to apply the same rules, so two separate copies can drift and give different calibrations for the same panel. The viewer should use the one shared engine definition of these rules, so that both tools always agree.

Today whiteValuesOf builds its result with a local lambda. For Maximum it takes the channel max, for Mean the rounded mean, and for Percentile99 it calls a local percentile99 that walks the 256-bin counts up to the nearest rank, ceil(0.99 * total). The result is then clamped to 1..255. darkValuesOf rounds each channel's mean and clamps it to 0..254. The channel mapping (NIR sits in the red byte, visible red in the green byte) is written out separately in whiteValuesOf and darkValuesOf. None of this is shared, and the batch calibrate path needs the same numbers, so I want one definition in the engine. The header will alias WhiteChoice to engine::WhiteFrom and include engine/Panel.h, so existing callers keep compiling. I also need to check that the enumerator names match.

I'll add panelPixelsOf, which turns RegionFigures into engine::PanelPixels: pixels, NIR counts from red, red counts from green. That puts the byte mapping in a single place. whiteValuesOf and darkValuesOf then call engine::whiteValue and engine::darkValue. Since the engine works from counts, it has to reproduce max, mean and percentile from the histogram alone. Those need checks: the clamps to 1..255 and 0..254, mean rounding, and the percentile rank, including zero pixels. Callers and tests of the local percentile99 need moving to the engine. Tests should pin all three choices and the dark mean on small histograms, and confirm that NIR comes from the red byte.